The free functions around `Screen` (`ScreenName`, `InfoScreen`, `IsGameScreen`, `IsInfoScreen`) are named in PascalCase. Across the project, free functions are being brought to one lowerCamelCase style. These should follow it, so that calls read consistently and the mixed styles stop.

The header declares four free functions next to the `Screen` enum: the name lookup used by the state dump and the score store's sections, the information-page lookup by number, and the two predicates for game and info screens. Their spelling is PascalCase. Neighbouring functions such as `FindDataFile`, `DumpState` and the recording helpers are being lowercased at the same time, and `ConfinePointer` becomes `shouldConfinePointer`, so these four are the odd ones out. I rename them to `screenName`, `infoScreen`, `isGameScreen` and `isInfoScreen`, and I fix the header comment that names `ScreenName`.

Behaviour must not move. The names returned, the `logic_error` on an unnamed screen or on a page outside 1..5, and `operator<<` all stay as they are. Only the names and the callers change. `operator<<` now goes through `screenName`, and `dumpState` does too. So do the key handlers and `episodeInPlay` in `TForm1`, and the pointer-confinement check. Other callers probably exist in tests and the score store, so I need to grep for the old names. The build itself pins the rename. Existing tests on the dumped screen string should pass unchanged.